When only one file needs converting, the fit prompt still talks about it in the plural. The desktop button reads "Convert these 1 files to match and join", and the CLI prints "Converting 1 files to match". The wording should be singular for one file and stay plural for several, so the prompt reads naturally.

Today MakeFitBox labels the accept button "Convert these %1 files to match and join" whatever the count is. CliDesktop::AskToFitThen does the same with "Converting %1 files to match". A count of 1 therefore gives ungrammatical text. The question text from FitQuestion has the same problem and needs singular and plural forms ("This file differs…/Converting it…" against "These files differ…"). I will branch on count == 1 at each of these places. A general pluralisation helper would be more than this needs, because the singular sentence is worded differently as a whole ("this file", not "these 1 files"), not just by an added "s". Counts of 2 or more keep the existing plural text with the number filled in.

The desktop test for the fit box should be parameterised by a convert flag. It passes a count of 2 or 1 and expects the button text and the default button to match the right form, so both branches are covered. The Cancel button stays the same in both cases. In the FitDecision test, the one-file question should be checked against the exact full string, and a two-file question should be checked to still start with the plural opening line.